When a FAT disk's files would take the output past its budget, the FAT reader prints its own error straight to the console, and only if it was handed one in option handling. That overflow should reach the file sink like any other outcome of a walk, so it is reported in one consistent way.

Right now `TakeOptions` stores the `Console` in `console_`. `Walk` then checks `budgetExceeded` on the `FatWalkResult`. If it is set and a console was stored, it prints `kFilesExceedDiskFormat` with `disk.index + 1`. The reader is doing its own reporting here, apart from the sink that receives every file. If `TakeOptions` was never called, an overflow passes in silence. Whoever consumes the sink never learns the disk was cut short. I would rather call `sink.DiskFull()`. The sink already sits at the point where output is gathered, so it can say this the same way for every reader, probably with its own numbering of disks.

Once that is done, `console_`, the include-level message constant and the use of `disk` in `Walk` all go away. `TakeOptions` then has nothing to do and simply returns true. I still need to check that nothing else refers to `kFilesExceedDiskFormat`, and that `DiskFull` gives the wording and disk number the old message carried. The header comment on `Walk` should say that files past the limit are left out.

A test should walk a FAT image that overflows the budget. It should check that the sink gets `DiskFull` exactly once and that the reader writes nothing to the console itself. It should also check that an image within budget never triggers `DiskFull`.